The main window reads and writes files through paths that are often relative, such as the tree file, pane texts, templates, the dictionary and the guide index. These resolve against the process-wide current directory. Switching that directory to enter a site, as the screenshot tool does, affects every thread at once, and a job running on another thread may end up in the wrong folder. Each thread, and any job it starts, should resolve relative paths against its own working folder, so that running several sites or background jobs never mixes up their files.

Right now every file operation in this window hands its path string directly to the standard library. That covers std::ifstream in readText, std::filesystem::exists in start and help, create_directories and std::ofstream in savePane and openForEdit, std::ofstream in dictionary, recursive_directory_iterator in busiestFolder, is_regular_file in framesFind, paneSource and subPageUsed, is_directory in templatesFolder and syncro, and copy_file in importTemplate. Any of these paths that is relative resolves against the process's current directory. That directory is shared by every thread. The screenshot code currently changes into a site's config folder with ::chdir and changes back afterwards, and runJob starts a worker thread that simply inherits whatever the process directory happens to be at that moment.

The runtime gets a per-thread working folder. Reads go through _rtFolder, a worker adopts the starter's folder with _rtSetFolder, a scoped WorkingFolder replaces the chdir pair, and _rtFsPath and _rtPath map a path onto that folder. For this window the job is to send every filesystem call through _rtFsPath. If I missed one, that single call would quietly resolve against the process directory again and touch the wrong site. So I am going through each std::filesystem and stream call in the file instead of only the obvious ones. Where copy_file takes two paths, both are wrapped.

Fixing the directory once with chdir and leaving it alone is not enough, because the whole point is to let a background job and the window each have their own folder at the same moment. Turning every path into an absolute one at the point it is built would also work. But the paths here come from many places, including pathtext::join over configFolder_, directive look-ups and expressions like IncludeFile$. Mapping at the point of use is the one place that catches all of them.

The messages stay as they are. fileIoError, _errorDetail and the "does not exist" prompt in syncro keep receiving the user's own path, so what people see does not change. Paths handed to other programs are a separate question. ui_.openFile in help and _appLaunch in openForEdit still get the unmapped string. If that string is relative, the launched program resolves it against something else, so this probably needs a look. configFolder_ is taken from pathtext::cwd() in start, and I need to confirm whether that reflects the thread folder or the process one. Absolute paths should pass through the mapping unchanged; I am assuming that about _rtFsPath rather than knowing it. The same wrapping has to go into the starter-site creation, the directive index and stat calls, and the log writer. While I am editing the include lists I also put them back into alphabetical order.

The error_code handling stays exactly as it is: every call keeps its ec argument, and importTemplate still reports a failure through ec. The only new cost is one mapping per path, which is small next to the disk access itself.

A test should give a thread a working folder that differs from the process directory, place a tree file there, and check that start finds it using only the relative name. Saving a pane, creating an empty file for editing, importing a template and creating a dictionary should all leave files under that thread's folder and nothing under the process directory. A job started through runJob should see the same folder as the thread that started it. After the screenshot run, the process directory should be unchanged.